When the saved settings cannot be read properly at start-up, the program carries on without telling the user. The user should see a warning explaining what went wrong with the preferences, so settings that silently fall back to defaults don't go unnoticed.

In MainFrame::startUp, LoadSettings() runs right after the language is taken from the locale, and start-up continues straight on to loading the startup language icon. The preferences object, m_preferences, can apparently report a problem as an optional QString through problem(), but nothing at start-up checks it. So any trouble it reports is lost. I check it right after LoadSettings(), because that is when the problem would have been recorded, and show it as a warning before the rest of start-up runs.

No main window exists yet at that point, so I pass nullptr as the parent. I use PlainText::showMessage with QMessageBox::Warning, not a bare QMessageBox, because the text may contain a file path or other content that must not be read as markup. A test should pin down that a problem from the preferences produces exactly one warning showing that text as plain text, and that no message appears when problem() is empty.